The test files each carry their own helpers for running shell commands and child processes. There is a local popen-based commandOutput, bare std::system calls, and a runInChild that hands back only an exit code. They behave differently from the shared test support used elsewhere. In this file, a child body that fails gives a bare nonzero code with nothing about what the child printed to stderr. Running smbpasswd also bypasses the common command runner. I want this file to use the same shared command and child-process support as the other tests, so that failures explain themselves and the duplicated helpers go away.

Right now recordsOf calls runInChild with a lambda that attaches the module log outputs and runs the body. It passes an optional std::string* so runInChild can fill in stdout, and then checks only that the return code is 0. When that expectation fails, all it reports is the number. Further down, SambaServer adds its account by building a printf-into-smbpasswd pipeline and passing it to std::system. The smbclient listing goes through a file-local commandOutput helper that reads popen output in 4096-byte chunks and throws away the pclose status.

The other test files are moving onto quortest helpers: runCommand returns a CommandResult with status, out and err, and there are shellQuote and callPlugin. This file should move onto them too. For the child, I'll call quortest::runInChildWithStatus. It returns a ChildResult carrying exitCode, out and err. I'll stream r.err into the EXPECT_EQ on exitCode so a failing body shows its diagnostics. The out-pointer parameter of recordsOf stays as it is for callers. I copy r.out into it only when it is non-null, which keeps the existing "nullptr means don't care" contract. I'd rather keep that signature than change every caller to take a result struct, since the log contents are still the main return value.

For smbpasswd I'll replace std::system with quortest::runCommand(add).status != 0. The command already redirects its own output to /dev/null, so only the status matters. This probably also gets a decoded exit status in place of the raw wait value, though the condition is only a nonzero check either way. For smbclient I'll take .out from runCommand. The command keeps its 2>&1, so errors still show up in the listing that the skip message prints. Once nothing uses commandOutput, I can delete it. I should check whether popen-related includes in this file are still needed; that still needs a look.

The tests themselves don't change behaviour. The samba test still skips when smbd is missing or the share is not served, and the record tests still require a zero exit. What has to be confirmed is that runInChildWithStatus really captures the child's stdout into out, because callers of recordsOf that inspect *out rely on that.